When an upload or download runs with a user name and password, the password is written straight into the shell command text. For curl it sits inside an echo or printf line. For sftp it follows `sshpass -p`. So it ends up in the argument lists of the processes that run the transfer. The password should reach curl and sshpass without ever appearing in any command line. Every password, including ones with quotes, backslashes, `$`, backticks or newlines, must still arrive unchanged. The command texts and their tests should reflect this.

Today `curl_credentials_prefix(user, passwd)` builds the text that feeds curl's `-K -`. When the credentials don't break double quotes, it is `echo "user=\"user:secret\"" | `. Otherwise it is a `printf '%s\n'` with the escaped config line shell-quoted. `curl_upload_command` takes the user name and password and starts with that prefix. `sftp_batch_command` takes the password and emits `sshpass -p "secret"`, or a single-quoted form for hostile values. Whichever form is used, the password lives in the string handed to `/bin/sh`. That puts it in the shell's own arguments, and with `-p` also in sshpass's arguments. Quoting makes the value come out right, but the value still appears in those argument lists.

The cure is to keep the value out of the command text altogether and pass it through the environment of the shell that runs the transfer. For curl, I split the old prefix in two. `curl_credentials_secret(user, passwd)` returns a `NAME=value` entry whose value is the full curl config line. That line is always escaped with `curl_config_escape`, so there is no longer an echo branch chosen by `breaks_double_quotes`. `curl_credentials_prefix()` takes no arguments and always emits `printf '%s\n' "$CRATEFERRY_CURL_USER" | `. printf is built into the shell, and unlike dash's echo it does not read backslashes. A quoted `"$VAR"` expansion is not re-parsed, so whatever bytes the variable holds reach curl as-is. For sftp, sshpass already has `-e`, which reads `SSHPASS` from its environment. `sftp_batch_command` therefore only needs a boolean saying whether a password login is wanted. I considered writing the secret to a temporary file instead. That adds cleanup and permission handling, while the environment route only needs the process launcher to accept extra entries.

That launcher is the other piece. `curl_upload` switches from `run_shell` to `run_shell_with_secrets`, passing the secret entry. The download side threads a vector of secrets through `list_remote_folder` and `download_listed_files`, and the per-file fetch needs the `-ce` flag form. I still need to look at how `run_shell_with_secrets` builds its environment. I also need to confirm that the sftp caller puts the password in `SSHPASS` rather than anywhere visible.

Edge cases. Anonymous downloads, where user and password are both empty, must pass no credentials prefix and no secrets. The upload path, by contrast, still sends `user=":"` for empty credentials. A password containing a newline must become `\n` inside the config line, so the single printf line stays one curl option. Quotes and backslashes get curl's escaping. A `%` in the value is harmless because it is printf's argument, not its format. `$(...)` is never evaluated because the shell does not re-scan an expansion.

In the tests, the documented command texts change. Every curl command now begins with the fixed printf-of-variable prefix and takes no credentials. The credential cases move to `curl_credentials_secret`, checking the exact `NAME=user="…"` text for plain, empty and hostile passwords. The old cases asserting that sshpass single-quotes hostile passwords, and that echo survives blanks and hashes, lose their meaning and go away. The sftp cases pass `true`/`false` in place of a password. The word-splitting test expects `-e` with no value after it.

The round-trip test matters most. For each awkward password it should set the variable from the secret with `setenv`, run the prefix plus `cat` through the shell, compare the output with the expected config line, and then unset the variable. That pins down that the environment route delivers exactly what curl would read.